When no listed pixel format has the configured sample count, the window should get the default framebuffer. Today the fallback is the number 1, which can't be told apart from a real listed format also numbered 1. Callers need to distinguish a genuine match from the fallback.

Right now pixelFormatNumber walks the device's pixelFormats in list order. It returns the format of the first entry whose samples equal the request. Otherwise, or when deviceIndex is out of range, it returns 1. Screen::init passes that number straight into desc.pixelFormat before creating the window. A device can list a format that is itself numbered 1, though, so the caller can't tell "matched format 1" from "nothing matched". The fallback should mean the default framebuffer.

I'd rather not change the return value. Existing callers and tests expect 1, so I'll add an optional bool* listed that defaults to nullptr. It is cleared on entry, including the out-of-range path, and set only on a real match. Screen::init then uses format when listed and 0 otherwise.

Tests should cover two cases on a device listing {1,0} and {7,4}. Asking for 0 samples returns 1 with listed true. Asking for 8 returns 1 with listed false. The header comment needs updating too.